With the shader pipeline on, loading a mesh file made of many large blocks is slow. Each block's tangent frames are computed one after another on a single core while the file is read, so load time grows with the whole file. I want the frames of a multi-block file computed faster on machines with several cores. Each block's tangents and binormals must stay bit for bit the same as when that block is loaded on its own. A file that is cut off partway must still fail cleanly and leave no mesh behind.

Right now `ReadBlock` calls `ComputeTangents(*mesh)` inline once the normals are read, whenever `Engine::enableShader` is set, and returns -1 if it fails. So a file with many blocks computes frames serially, block after block, in the middle of reading. The reading itself has to stay sequential because it walks one file handle. The frame work per block, though, looks independent of every other block. That makes it a good fit for parallel work once all blocks have been read.

My plan is to postpone the frame work and not compute it inside the read. While `MeshCreateFromFile` runs, a thread_local pointer to a vector collects the meshes that still need frames. `ReadBlock` pushes onto it when it is set and otherwise computes inline as it does today, so a block read outside a file load behaves the same. After the block loop, and only if reading succeeded, a helper computes every queued mesh. I will not split a single block's vertices across threads. Assigning whole blocks to workers through an atomic index means each block's result is exactly what one thread produces, and that is the equality I need. The worker count is the smallest of the core count, the number of meshes and vertices/32768 + 1, so small files stay on the calling thread. If creating a thread throws `std::system_error`, I stop adding helpers and the caller does the rest of the work. Any failure from `ComputeTangents` clears a shared atomic flag and the whole load fails.

For edge cases: if a block fails partway, it is released before the frames run, so the vector must never hold a pointer that gets computed after the release. That is why the computation waits for `ok` and runs only after reading is complete. The pointer must be cleared before the error path so that a later standalone read does not push into a dead vector. I still need to check whether anything else calls `ReadBlock` while a file is loading, and whether `ComputeTangents` touches shared state. It probably touches only its own mesh.

The test builds six 90×90 bumpy grids whose texture mapping turns with the block index, so each block's frames differ. It loads them as one file and checks six child meshes under `animationNode`. It then loads each block alone and compares tangents and binormals with memcmp. Last, it feeds the first two thirds of the encoded file and expects -1 and a null mesh.